Listing devices builds its own EEPROM configuration object and prompter inline just to learn each device's code. This duplicates how a connection is driven and ties the listing to config internals. Device-code detection should live with the connection, so the listing and any other caller get the same answer the same way.

Today ListDevices opens a Connection for each device. When the connection is open, it constructs a RecordingPrompter and an EepromConfig over connection.Library(), points the config at connection.Transport(), and calls DetectDevice with the vendor and product ids. If that returns nonzero, it takes GetDeviceCode(); otherwise code stays -1, which later renders as "-". The logic belongs to the connection, which already owns the library, the transport view and the device info. I want the connection to answer "what code does this chip report" itself.

I'll give Connection a method returning std::optional<int>. It is empty when the connection is not open or when DetectDevice returns 0. The listing then takes value_or(-1), which keeps the "-" kind and the JSON output unchanged. Inside the connection a silent prompter fits better than a recording one, because nobody reads the messages. A test should pin down three cases: a closed connection yields no code, a failed detection yields no code, and a detected simulated chip yields its code in the listing.